Our command code picks user-facing texts by bare numbers. This file keeps its own little integer constants for the rename titles, the delete confirmation and the "nothing selected" notice, and other files repeat the same numbers under different names or as plain literals. A mistyped number compiles and silently shows the wrong text, and nothing ties a number to its wording. I want every message referred to by a named, checked identifier, so a wrong reference fails to build. Every dialog and notice should keep exactly the wording it shows today.

Right now this file declares four integer constants in its anonymous namespace: 10 for the volume rename title, 22 for the entry rename title, 43 for the "several files" delete confirmation and 18 for the no-selection notice. `ask_rename` takes its title as a plain `int` and passes it to `message`. Any integer fits there, including one with no entry in the table, which has gaps. Nothing warns when the wrong number is passed. The same 18 also shows up in the directory commands as another `kNoSelectionText` and as a bare literal in the copy-to-PC path. So the problem is real duplication, not just style.

I could gather the integer constants into one shared header. But `message` would still accept any `int`, and the typo would still compile. A scoped enumeration keyed into the message table gives each text one name, and the compiler rejects stray integers. The table will pair each enumerator with its string, so the link from name to wording sits in one place. `ask_rename`'s parameter becomes that enumeration type, and the local constants go away.

I have to map each number to the enumerator whose text matches exactly. 10 is "Rename Macintosh volume", 22 is "Rename file or folder", 43 is "Deleting several files/directories?". 18 is the notice that says to select an item to copy toward the PC. `rename_selection` uses that same text today. I'm leaving its wording as it is, because this change is about references, not copy. Other files have their own constants or bare literals for 5, 6, 13, 57, 58 and 65, and those need the same treatment. Whether an integer overload of `message` still has callers needs a look before I decide whether it can go.

Tests should check that each enumerator returns the same string the old number did, especially the four used here. They should also check that the rename dialog's title is "Rename file or folder", that renaming the volume gets "Rename Macintosh volume", and that deleting more than one selected item asks "Deleting several files/directories?". A test should also confirm that renaming with nothing selected still shows the no-selection notice.